The responsiveness benchmark compares the window's run against the batch tool's one-job run, but its figure is too noisy to trust. A slow spell of the disk can spoil a whole round, and taking the fastest of only three rounds for each side can pair a lucky window round with an unlucky batch round, or the other way round. The window also benchmarks from whatever page it opens on, not the run page where a user starts a run. I want a comparison that holds steady under uneven load, and a setup that matches what users actually do.

Today the benchmark writes fresh sources and then runs the window and the one-job batch tool, taking turns at going first. It does this ROUNDS times, three by default, followed each round by an all-cores batch run. For each configuration it keeps the fastest wall-clock time and the lowest processor time across the rounds, and it reports window over batch as the ratio one.seconds / best.seconds. That only holds if the disk behaves the same over the whole benchmark. The fastest window round and the fastest batch round can come from different rounds. If one round runs under a slow spell, the minimum for one side dodges it while the other side may not, and the ratio moves for reasons unrelated to the window.

My fix is to also compute a ratio within each round. The window and its -j1 run sit right next to each other, so whatever load the disk is under probably touches both about equally. I will have the window1 lambda return its w.seconds, and I will make batch1 capture its BatchRun so it can both keep the result and return b.seconds. In the loop I will put the return values into windowSeconds and batchSeconds according to which side went first. I push batchSeconds / windowSeconds into a vector only when ok is true and both values are positive. That way a failed run or a missing measurement never becomes a ratio. After the loop I sort the ratios and print the median next to the full range. Ratios greater than 100 % then still mean the window is faster, matching the existing line. I keep the best-of-rounds figure and its 95 % target line as they are, because the new line goes beside it and does not replace it.

I choose a median over a mean because one bad round should not drag the figure. Raising the default rounds from 3 to 5 gives an odd count, so ratios[size/2] is the true middle value. With an even count, for example if someone passes 4, that index picks the upper of the two middle values. I can accept that for a benchmark. Five rounds also give the fastest-of-rounds minimum more chances.

There is an edge case to handle. If every round fails before it produces a ratio, indexing into the sorted vector would read an empty vector. So I add ratios.empty() to the condition that already reports "the runs over … did not complete" and exits with 1. Since a failed round stops the loop through ok, a nonempty vector means at least one round fully paired the two runs.

Separately, the window should show its run page before it is shown, by setting wizardTabs to runPage. A user starts the run from there, and whatever the visible page repaints during the run is part of the gaps we measure. Measuring on another page would understate or misstate that cost. The header comment needs to cover the new default of 5, the median line and the run page. I also include <vector>, plus whatever sort needs if it is not already included.

To check the change, I run with an explicit ROUNDS of 1. The median and both ends of the range should then be the same number. With the default I expect five ratios, and the median should fall inside the printed range. A forced failure should still give the error exit rather than a crash.